On a tool page, every card is its own Tab stop, so a keyboard user has to Tab through the whole list to get past it. When every card is a single button, the list should be one Tab stop, with the arrow keys moving between cards, as the sidebar's room lists now work. Cards that have controls of their own, such as tasks, must keep all those controls reachable by Tab.

At present, ToolPage::showCards builds a fresh list widget, puts the cards in a column, and hands it to m_scroll. Nothing changes focus handling, so each card takes part in the normal Tab chain. The sidebar is getting a RovingFocus helper for its group and DM rows, which makes a list one stop that is entered at one row, with arrows, Home, End and typing moving inside it. I want the same behaviour here. I keep a single RovingFocus per page, created lazily in showCards, and call setRows each time because the list gets rebuilt.

Only ToolCard instances are one-button rows. Task cards carry their own controls, and collapsing them would hide those controls from Tab. So if any card is not a ToolCard, I pass an empty list and keep plain Tab order. I don't collapse only part of the list, because then the list would be partly roving and partly Tab. I still need to check that setRows with an empty list really restores the default Tab behaviour. A test should show that a page of ToolCards is one Tab stop that the arrows move through, and that a page of task cards keeps every control on the Tab path.